The installer quietly cuts over-long registry paths down to size: staged value keys, the event log key and the event message file path. The result is entries written under a different key, or pointing at a different file, than the one given. Folder and account text with control characters or malformed UTF-8 also passes unchecked. Such input should be refused with a clear error before anything is written.

Right now `writeStagedValues` builds each path from `productKey(instance)`, a backslash and the subkey, then cuts it with `substr(0, 511)`. `registerEventSource` does the same with 255 for the event log key and 259 for the message file. So a long instance name or subkey silently lands somewhere else. I want one helper, `stagedValueKey`, that both the writer and a pre-install length check call. That way the string that gets checked is the same string that gets written. The limit 511 sits next to it in the header as `maxValueKey`, and the truncation goes away.

I'm also adding `plainText`. It rejects any byte below 0x20 or equal to 0x7f, which includes tab. It then round-trips the text through `toWide`/`toNarrow`: invalid sequences come back as U+FFFD, so the text no longer compares equal. Its callers are probably the folder and account argument checks, which still need wiring. Tests should cover a path of exactly 511 characters being accepted and 512 rejected, a control byte, a broken UTF-8 sequence, and valid multibyte text passing.